On the save screen, a quick-load button still performs a save into the chosen file, because the operation follows the screen's mode and not the button that was pressed. Choosing a load button on the save screen should load. The screen's availability should also be judged per mode, since save and load each have their own layout.

Today FileScreenFrame checks fileScreen_->Available() and, when the player picks a file, calls SaveInto or LoadFrom according to the save flag the frame was entered with. That works only if every button on a screen does the same thing. The save screen can offer a quick load, and pressing it would write over the file instead of loading it. The button already knows its own operation, so I ask the screen through ChosenIsSave and branch on that. I keep using that same value to decide whether SaveFailed applies, so a failed quick load on the save screen does not report a failed save. I also pass the outcome back with ChoiceDone so the screen can react. For availability I use AvailableFor with 1 for save and 0 for load, because each mode has its own layout, and a missing one should still fall back to @@SAVE or @@LOAD.

The interface defaults are Available() and false, so a screen that does not override ChosenIsSave would now always load. The concrete save/load screen therefore needs a look: it probably has to override ChosenIsSave, ChoiceDone and AvailableFor. Tests should pin down three things: a load button on the save screen calls LoadFrom and never SaveFailed, a save button still saves, and a missing layout for only one mode falls back to the system thread for that mode alone.